When the design dialog has exactly one free line and no condition checked, its message says "Check another condition or fix a line." Fixing that only free line leaves nothing to design, and "another" is wrong when none is checked. The hint should suggest only steps that help.

Today countMessage picks its advice from one comparison. When checked < free it says "Check another condition or fix a line", and otherwise it says "Uncheck a condition or free a line." The first wording has two flaws. With free == 1, fixing that line leaves no free line at all, and the design then stops at a different complaint. With checked == 0, "another" reads oddly. The equal case presumably never reaches this message, so I can flip the test to checked > free for the uncheck advice and build the other sentence from parts. The first part is "a" when nothing is checked and "another" otherwise, and " or fix a line" is added only when free > 1.

The design tests should pin the outcomes. 4 free with 0 checked gives "Check a condition or fix a line." 1 free with 0 checked gives "Check a condition." The existing 1 free with 4 checked case stays on the uncheck wording. The UI test that expected the old text for a single focused line needs its expectation updated.